The reader now warns once, at startup, when its settings folder sits on a full disk, and the end stays silent. The settings fault tests still expect a message at the end, and the two-copies tests have no full-disk case. Both kinds of test need the same namespace availability check and the same answer-the-boxes close, which each test file currently keeps to itself.

Two helpers are in the wrong place. One checks whether `unshare -Urm true` exits 0 within 10s. It is a plain function in the work-file fault tests, so nothing else can call it. The other focuses the main window, presses Alt+F4, and for up to 40s polls `wait_for(0ms)`, answering every message box every 200ms and collecting its text. It is a member of `TwoCopiesTest`. The rewritten settings test needs the close, to show the end says nothing more after the startup warning. The new two-copies full-disk test needs the namespace check. I won't copy them into each file. I'll move both into the shared fault header: the check as an `inline` free function so the header links cleanly, and the close as a protected member of `FaultRoadsTest`. I still need to confirm that `TwoWorksRoadsTest` and `SettingsFaultTest` both derive from `FaultRoadsTest`.

The close's behaviour stays as it is. It returns the status as soon as the program ends. If the deadline passes, it returns one last `wait_for(0ms)`, which may be empty, and callers must treat that as "did not end". The tests then pin down that the full-disk start warns once with the Polish text, that the close collects no further boxes, that the program ends with status 0, and that the settings bytes survive.